Logging a message overwrites the thread's last Win32 error. Code often logs a failure and only then reads GetLastError, so it reports the wrong error code. Writing a log line should leave the caller's last-error value exactly as it was.

OrvLog::write converts the message through AnsiToWide and WideToAnsi, waits on the mutex, opens and closes the log file once per line, and releases the mutex. Any of these Win32 or CRT calls can change the thread's last-error value, even when they succeed. Callers commonly log right after a failed API call and read GetLastError after that. By then the value belongs to the logger's own calls and no longer describes the original failure. I could fix each call site to read the error before logging, but there are probably many such sites and new ones would repeat the mistake. Fixing it once in the logger is simpler.

In write, I capture GetLastError as the very first step, before the conversions, and call SetLastError with it after ReleaseMutex. That covers every path through the function, including the case where the file open fails and the close is skipped. I also need to include lasterror.h. This restores only the Win32 last error, not errno, so whether errno matters to callers still needs a look. A test should set a known error code, call LogDebug, and check that GetLastError still returns that same code afterwards, both when the file can be opened and when it cannot.